The beta-binomial quadrat probability routine evaluates the same log-gamma function several times at the same argument when it builds the probability and its derivatives in T and N. Log-gamma with digamma and trigamma is the expensive part of this routine, and it runs inside fitting loops, so the repeated work costs real time. Each log-gamma and polygamma value the routine needs should be computed once and reused. This holds for the capped and uncapped cases and for short and long counts. The probability and every derivative must come out numerically unchanged.

Right now QuadratProbBetaBinomial calls LnGammaCore at N - x + b and N + s at the requested level. It then calls LnG separately for x + a, a, s and b to get the log values. For the T slopes it calls PolygammaStep three times. When PolygammaStep finds no direct form, meaning h is not a small whole number and z is below 100, it falls back to LnGammaCore at z and at z + h. For the a pair nothing is passed in as known, so LnGammaCore runs again at au and x + au, even though LnG already evaluated a and x + a. When a is not capped, those are the same arguments. The b and s pairs reuse the values at N - x + b and N + s through the known array, but still recompute at bu and su, which LnG has also just touched. The D5 branch calls PolygammaStep once more with z = N - x + bu. In its fallback it evaluates LnGammaCore at N - x + bu a second time, although kNXB already holds that value.

The cause is that PolygammaStep mixes two jobs: a cancellation-free difference, and a fallback that reaches for gamma values itself. The caller cannot know in advance which path will run, so it cannot hand over what it already has. I want to split the decision from the work. A small predicate will say whether the direct form applies, with the same conditions as today: h >= 0 together with either a small whole h or z >= 100. PolygammaStep then only does the direct forms. The caller decides up front, per pair, whether it needs the series values. If it does and a is uncapped, it asks for the log-gamma at a, b or s at the full level in the one call that also supplies the log value for the probability. A small struct holding lg, digamma and trigamma, returned by a helper, keeps this readable.

The alternative the code suggests is to widen the known array so PolygammaStep accepts both endpoints. That keeps the hidden branch and still makes the caller guess which values to compute. Deciding first is simpler and makes each evaluation explicit.

There are several edge cases. When capped, with au != a, the probability needs log values at the capped a, b and s, while the slopes need polygammas at the uncapped ones. So the capped arguments are evaluated at level 0 only, and the uncapped ones at the full level only where the series path needs them. When shortCount holds, the log values at a and x + a are not needed, so they are computed only if the series path for a wants them. At level 0 nothing beyond log values is needed, so every series flag is false. In D5 I start tStep as uNS.t minus uNXB.t and overwrite it with the direct step when that form applies. This matches the old fallback, which subtracted trigammas at N - x + bu and N + su. The old code evaluated N - x + bu at level 2 there, whereas now it comes from the level-level evaluation. That is equivalent if D5 is only requested at level 2, which is probably the case but needs a check against the callers.

Nothing outside this function should change, since PolygammaStep sits in an anonymous namespace. Still, I need to confirm that no other caller in the file uses its old signature.

A test should compare Result and D1 through D5 against values from the current code. It should cover short and long counts, small and large au, bu and su so that both step paths run, a capped case, and levels 0, 1 and 2. The values should agree to rounding.